The parallel LZMA2 decoder only works on one packed stream at a time. A 7z archive built with one block per file (for example with `-ms=1f`) holds several LZMA2 streams packed back to back. Today those archives cannot be decoded in a single parallel pass, and the helper that finds where packed data ends gives up as soon as there is more than one pack size.

The wanted outcome is an opt-in mode that decodes consecutive streams in one call and reports each stream's packed start, packed size and unpacked size as soon as that stream's last byte has been handed out. The output must match 7z's, whatever the thread count. Without the opt-in, behaviour stays the same: only the first stream is decoded. This lets extraction of multi-block archives use every thread and still tell where one block ends and the next begins.

Right now `PackedEnd` in the tests returns 0 unless the headers list exactly one pack size. When there is one, it returns `kStart + packPos + packSizes[0]`. The fixture's archives are all single-block: `resets_` is built with eight threads and a 1 MB dictionary so it has resets, and `plain_` uses one thread and is a single stream with no reset after its start. Nothing exercises an archive whose packed data is several LZMA2 streams in a row. Since the helper returns 0 for those, any archive built that way would get a limit of 0 and be useless to a test.

The need comes from the decoder. It treats the end of an LZMA2 stream as the end of its work. A solid-per-file archive ends each folder with its own end marker and starts the next stream right after it. To extract such an archive at full speed, the decoder has to carry on past that marker into the next stream. It also has to tell the caller where each stream lay and how much it produced, because each folder maps to its own files.

One option the code already suggests is to have the caller loop over `headers->folders` and call `DecodeLzma2InParallel` once per folder, with bounds taken from `packSizes`. That leaves threads idle at every boundary, and small folders would each be a single piece. I would rather make it an option on `ParallelLzma2Options`, say `streamsInARow`, plus a second callback that fires once per finished stream. The result also gains a `streams` vector of `extract::Lzma2Stream` entries holding packed start, packed size and unpacked size. The callback must fire only after the stream's last byte has gone to the output callback. That way a caller can close a file at exactly the right offset. Without the option, the old behaviour has to hold: decode the first stream, report it alone, and report `packedSize` for that stream only.

Edge cases I need to think through include a piece boundary that falls right at a stream's end marker, and a stream that is too short to split at all. Thread count must not change the reported boundaries. The stream callback returning false presumably has to stop the decode the same way the data callback does. I still need to check how the fixture's `Decode` helper passes callbacks once the new callback parameter exists, and whether the extractor that calls this decoder should switch to the new mode.

For the fixture, `PackedEnd` should accept any non-empty `packSizes` and add them all to `kStart + packPos`, since the streams are packed one after another. I will add a `blocks_` archive built with `-ms=1f -mmt=8 -md=1m`. With those flags each file gets its own block, and the first is large enough to have resets. It has to be deleted in teardown like the others.

The test should first check that the headers report three folders, to confirm the layout it assumes. It should then build the expected stream records from `packSizes` and each folder's `unpackSize`. Running at one and four threads, it should check the outcome is `kDone` and that the output equals the full unpacked data. It should check that `got.pieces` is greater than the number of streams, so splitting inside a stream really happened. Each reported stream should match its expected record, and each stream-end callback should fire when the output length equals the running sum of unpacked sizes. A final run without the option should yield one stream, the first pack size, and exactly the first block's bytes.